A cached dataset gives callers no way to learn how much memory its fetched rows take. Callers need one figure that covers the message buffers, the row table and any edited values, so large cached results can be watched and tuned.

Today the RowStore can tell how many bytes its message blocks hold through bytesHeld(). That is now a running total, because blocks grow in size and large ones go through posix_memalign. But no one adds this up at the dataset level. A CachedDataset also holds the rows and deleted vectors of CachedRow, and each row that was edited carries a heap-allocated RowChanges with stored and pending entry lists. I want memoryHeld() to add up the store's bytes, the capacity of both vectors times sizeof(CachedRow), and, for each row with changes, sizeof(RowChanges) plus the capacities of its two entry vectors times sizeof(std::pair<int, Value>).

I count capacity rather than size because capacity is what is actually allocated. The figure is still an estimate. It leaves out allocator overhead and any heap memory held inside Value itself, such as string payloads. Walking every row makes this O(n). That is fine for a diagnostic call, but it should not be called per row. A test should show that the count is near zero before any fetch, that it grows after fetchAll by at least the store's bytes, and that it rises once a row is edited, including rows moved into deleted.